Each face words a build's warnings on its own: the CLI and the app both walk the skipped-BGM reasons, missing instruments, long sound files and silent keysounds themselves. The wording and the set of conditions can drift apart between them. The build outcome should carry one list of what a face tells the user, so every face words the same things.

Right now the build header declares a MissingInstrument struct next to BuiltChart. BuildOutcome holds the separate lists: skipped reasons, missingInstruments, longSoundFiles, silentKeysounds, merged keysounds. The CLI has its own reportBuildWarnings with skipSentence and instrumentText to turn them into sentences, and the app has a Chinese skipSentence and missingInstrumentSentence. Because each face rebuilds the list of what to mention, a condition added to the core can show up in one face and be missing from another. I want the core to gather these once. I'm moving MissingInstrument into a build_findings header together with a Finding type, and adding a findings vector to BuildOutcome. runBuild fills it from collectBuildFindings after buildStaged succeeds, and it takes the quantize grid because the CLI used the note grid and lead-in to word some of these.

The separate fields stay in place, since the manifest code and the tests probably still read them. Only the wording moves into the faces, through a FindingContext that holds the soundfont path and the output folder. The CLI's hand-written sentences go away. The app needs a look so it words each Finding too. A test should check that each condition in an outcome produces exactly one finding, and that a failed build leaves findings unset because it returns the error.